The offline device list, which shows the devices one recorded session found, keeps its tree in a plain item model. It also fills that model through a free helper that needs the icons passed in each time. Meanwhile the session history exposes its current record as a bare public field that anyone can write.

The offline list should hold a proper device tree model that knows its icons. The history should expose the chosen session through an accessor, so that callers read and set it deliberately. The source should also carry the GPL-3.0-or-later licence notice.

Today TOfflineDeviceList stores a QStandardItemModel tree_ and keeps a reference to the icons as icons_ only so that FillTree can call FillDeviceTree(tree_, devices, icons_). The destructor calls tree_.clear() so that the view drops its pointers before the devices are freed. Load reads history_.ItemIndex directly. I want the tree to be a TDeviceTreeModel that is constructed with &icons, the same way TParametersModel already is. FillTree then becomes tree_.Fill(*history_.Devices()), and the separate icons_ member goes away. Tree() should return TDeviceTreeModel& so views get the richer type. The destructor keeps its order: first clear the tree with the model's own Clear, then rebuild parameters with nullptr, then clear the history's devices.

The history's public ItemIndex becomes Selected() and Select(int). Its documented behaviour stays the same: any index is accepted, getters outside the records answer "", and setters change nothing. Load must still reject an index below 0 or at or beyond Count(). Every test that assigns or reads ItemIndex has to switch to Select and Selected. Tests should check that a selection survives reading the sessions model, that out-of-range selections read empty, and that Enter on a session leaves Selected() at that row. Each source file also gets the SPDX licence header.